A ScatterElements op whose indices are a STATIC tensor with a value outside the output's extent along the scatter axis passes validation at add time. Every later execute then refuses it, so the user finds out late, after graph building has already succeeded. For example, indices (1, 3) scattered into a [1, 4] output along axis 0 cannot run, but the op is still accepted. Configs like this should be refused when the op is added, with an error message that names the bad index. Configs whose STATIC indices all fall inside the output along the axis should keep working and give the right result.

The kernel-limits table already has entries for Gather, GatherElements, Quantize and others. Each one rejects, at add time, configs that no execute could run. ScatterElements has no entry. Its kernel writes only within the output's extent along the axis, so an out-of-range STATIC index passes validation and then fails on every execute. I'll add a check function for ScatterElements and register it in kLimits. It is written in the style of its neighbours: it uses inputAt and outputAt, returns UME_SUCCESS when it cannot decide, and returns UME_BACKEND_ERROR_NOT_SUPPORTED with a logged error when it can.

The axis has to be read the way the node reads it: the last "axis" scalar param, and 0 when there isn't one. Otherwise the check and the kernel could disagree. I then take the extent of out[0] at that axis. If the axis is at or past the rank, I leave that to other validation and return success. I only handle I32 and U32 indices, which I read through staticWords. I32 words are reinterpreted as signed, so negative values count as out of range. Every value is widened to int64 before it is compared with the half-open range from 0 to the extent. The first offending element is logged with its value, its position in in[1], the extent and the axis.

Tests should cover both sides with the same op: data [1, 4], STATIC I32 indices (1, 3), updates (9, 8). With axis 0 the extent is 1, so index 1 is out of range and the config is refused. With axis 1 the extent is 4, so the op is accepted and produces 1, 9, 3, 8.